When a single folder is involved, the empty-folder cleaner's reports come out ungrammatical. After a pass that keeps one recorded folder, the report says "1 folders were kept". When undo cannot recreate one folder, it says "1 folders could not be created again." These are messages people actually read, and the same wrong wording turns up in other count messages across the program. One item should read as singular and several as plural. For the kept-folder case, the sentence should also give the reason: the folder is no longer empty or could not be deleted.

The cleaner's outcome text currently puts the count in front of a fixed plural phrase, so a count of one gives "1 folders were kept" and "1 folders could not be created again." The tests check for those strings. In the kept case they use a substring check on the informative text, and in the undo case they compare the whole second message shown. Other parts of the project, such as the scan-complete sheet's "1 duplicate" against "2 duplicates", are getting the same fix, so the right approach is to choose the singular or plural phrase from the count, not to write "folder(s)".

For the kept case, the sentence should read "1 folder was kept: it is no longer empty or could not be deleted." Including the reason in the summary tells the user why the folder survived. That matters because the kept folder is either one that gained a file or one whose parent was swapped for a symbolic link. The per-folder lines, such as "… was kept: a folder on its path is a symbolic link.", stay as they are. The summary now has its own clause after the colon, and it needs to sit cleanly beside those lines. Each message probably goes through localized text, so every translation needs both singular and plural forms, and those sources still need a look.

The tests should pin the full singular sentences. In the kept case they check for the whole sentence including its reason. In the undo case the message must equal "1 folder could not be created again." exactly. The plural forms for two or more should keep their current shape, and I should check that no remaining test depends on the old "1 folders" wording.